The command-line tool's read paths, opening an archive for reading and counting its entries, open the file as it is on disk. If an add was killed while extending the archive, they read a cut archive. They should see it repaired, the same way the library operations do.

OpenArchiveForReading and CountArchiveEntries both call fopen directly. The library operations (delete, expand) are moving from OpenShared to OpenArchive. The add path now keeps a note beside the archive while it appends, and the sfx command checks RecoverArchive before copying. These two helpers are the remaining raw opens here. They would report errors or a wrong count on an archive that an interrupted add left half-extended. The fix is to include archive/AppendNote.h and open both files with OpenArchive, passing the same "rb" mode. That is probably what puts a cut append back before handing over the file. I prefer this to calling RecoverArchive myself and then fopen, as SfxCommand does, because it matches what every operation does.

The existing null checks stay. A failed recovery then shows up as "cannot open the archive", or as a count of 0. I still need to check whether OpenArchive writes to the archive while repairing it, since the caller only asked for reading. A test should leave an interrupted add's note beside an archive. It should then check that counting returns the entries from before that add.